The tracker can only follow the single marker named in its five arguments. On a real set that marker often leaves the frame, turns edge-on or gets covered, and the camera track is lost for those frames even when other printed markers are clearly in view. I want to place several markers around a set with repeated `--marker` options and get one camera track that uses every marker in view. Their positions relative to the first marker should be learned from the footage itself. I also want to save that learned layout with `--layout-out` and reuse a saved one with `--layout`, so a clip can be rerun or a set shot again without learning it again.

Today `trackSource` opens the source, reports warnings, builds the tracker from the setup, prepares the source and runs `trackFrames` over it once. `RunSettings` carries one pattern name and width, and `refuseClash` only knows about that pattern, the camera file, the input and the outputs. Nothing in this path has a notion of where other markers sit relative to the first. Without that, a frame that sees only marker 2 cannot yield a camera pose in the first marker's frame.

I'll represent the set as a list of markers in `RunSettings`. Marker 0 is the arguments' pattern and width, and the `--marker` options follow in order. That matches the numbering the layout messages describe. The layout must exist before any frame is tracked as a set, so there are two cases. With `--layout` I read the file up front, checking each line's marker and width against the command line and reporting a bad line, wrong markers, a missing marker 0 or an unreadable file with their own messages. Without it, a first pass sights every marker over the whole clip. The links are then chained outward from marker 0 through frames that see two markers, and the result is adjusted with the camera matrix. Only after that does the real tracking run, with the tracker told to `useLayout`.

The awkward part is the second pass. I could buffer the decoded frames, but a movie would not fit in memory. I could learn the layout while tracking, but then the early frames would be tracked with a half-known layout. I don't rely on a rewind on `FrameSource` either, because its present use here is a single forward pass. So I'll pass `trackSource` a callback that builds a fresh source: `makeMovieSource` again for movies, a new `StillReader` for stills. The fresh source gets opened and prepared just like the first. Its warnings are dropped, since the first pass already printed the same ones. Every later use of the source (length, end report, failure report, first number for the plate) must then refer to whichever source actually tracked the frames.

On edge cases: if no marker links to the first at all, the run stops and names the unlinked patterns. If only some are unlinked, it prints how many were placed and which were left out, then carries on. I'll count the frames where two or more markers were seen for that summary. My counting probably assumes the sightings come grouped by frame, and that still needs checking against `sightMarkers`. A failed pattern load for a further marker is reported like the main pattern's, with the file's reason. An input failure during the first pass goes through the existing track-failure report.

Several other checks have to know about the new options. `--layout` and `--layout-out` without `--marker` are rejected at the command line. In `refuseClash`, `--layout-out` must not be the same file as another output, and it joins the outputs. The further patterns and the `--layout` file join the inputs. The layout file's folder is checked for writability before the first frame, like the report's. The `RunSettings` initializer needs its new fields. The tracker side, the layout reading, linking and adjusting, and the messages live elsewhere.

A test should render one clip with four markers of different widths on a floor, a wall and a box. It should compare the learned layout and the fitted cameras against the renderer's truth. It should feed a given layout with one marker moved and check the run follows that file rather than relearning. It should cover the refusals: an option with no `--marker`, a layout-out clashing with an output, and a marker the clip never shows.